When the window comes back through 恢复 or a second start, the field that takes the focus may run a message box. If the user puts the window away again from that box, it still pops back up once the box closes. It should stay away, as the user asked.

Right now both return paths force the window up after the fact. App_StartAgain calls mnuTrayRestore_Click and then form.show() without checking anything. The platform handler for SC_RESTORE calls showWindow and then showNormal without checking anything either. The focus change inside the restore can run a box, and the user can hide the window from it. Both paths then undo that choice. The fix is to check the state after the restore has run. App_StartAgain returns if book.hidden(). The SC_RESTORE handler calls showNormal only when the form is still kept on screen (Kept::Screen). I'd rather not suppress the field's box, because the box itself is still correct behaviour.

The sequence test's model check also needs a change. It currently faults "a second start left the window away" whenever the window isn't normal and no box is armed. That check must now skip the case where the model says the window is hidden. I'll add two sequence cases that pin this down, one for each path. In each, the window is put away from the box a field runs as it comes back, via 恢复 and via SecondStart, and it stays away.